Every time a delivered piece of rows is handed on, or a failed plain-rows pass is undone, the column store is emptied in a way that seems to give up its memory. The next piece of the same rows then has to allocate it all again. Emptying between pieces should keep the room already taken so it can be reused.

Right now Delivery empties the store with clear() after passing the rows to the sink. RowLoader::plainRows does the same in its undo path. clear() probably releases the column vectors and text blocks. Its body needs a look, but it ends by zeroing rows_. The next piece is usually similar in shape, so it grows everything back from nothing. I want a second reset, separate from clear(), that keeps the storage. clear() stays as it is for callers that really want the memory back. Both call sites switch to the new reset, and the header gets a short comment on it.

The new reset clears narrow, wide, hundredths and doubles, which keeps their capacity. It resets wideRefs, inDoubles, stride, shift, slots and used, and it empties faults_ and rows_. For text blocks I keep only the first one, trim blockBytes to match, and set capacity to that block's size, or to zero if there are no blocks. Keeping every block would hold on to the largest piece ever seen. One block covers the common case. stride and shift go to zero so the first block fills again from its start, whether or not slots were in use.

A test should fill the store, reset it, and refill it. The result must match a store emptied with clear(). It should also check that rows() and faults are zero and that memoryUsed() stays above zero afterwards.